Export CSV… and Save Config. cannot write to a pipe or device such as /dev/fd/N. Both currently go through a temporary file that is renamed over the target, and that cannot work for something that is not a regular file. A symbolic link that points to nothing is also handled poorly. Writing into a pipe should simply stream the bytes in place, with no error. Saving through a dangling link should be refused with a plain message naming the link and its missing target, and should create nothing.

Each writer currently makes its own way to disk. CsvWriter holds a QSaveFile, records its first failure in reason_, and finishes through commitWhole. The config and XLS savers call replaceWholeFile. The plot writer opens its own QSaveFile and cancels it when the picture cannot be drawn. All of these write a temporary file next to the target and rename it into place. A pipe or a /dev/fd entry has no such directory entry to replace, so those exports fail. A dangling link probably gets replaced, or its target gets created, which is not what the user asked for.

I want a single whole-file writer that decides what the target is. A regular file is still replaced only by a complete one. A pipe or device takes the bytes in place. A link to nothing is refused with "X is a symbolic link to Y, which does not exist". Patching each caller separately would copy that logic four times. So CsvWriter keeps a streaming object with open, write, commit, path and errorString, and drops its reason_ bookkeeping. The config and XLS paths call writeWholeFile. The plot path encodes SVG or PNG into a QBuffer first, so an encoding failure leaves the old file untouched and is reported as "the picture could not be encoded". The doc comments on writeConfigFile and CsvWriter need updating to match.

The test opens a pipe and points both the CSV choice and the config name at its write end. It runs both commands, then closes the write end and reads everything back. It checks that no message appeared, that the CSV header and config tail arrived, and that the CRLF count is right. It then creates link.cnf pointing to gone.cnf, saves the config through it, and expects exactly one message with that text and no gone.cnf afterwards. The test needs <unistd.h> for pipe and close.